Returning walk-in rentals, like every other booking that changes rental copies, updates the copy rows in whatever order the basket lists them. Two counters booking baskets that share copies in different orders can each hold one copy while waiting for the other, and the database may then abort one of them. The walk-in return should touch its copies in the same fixed order that the other bookings use, so one counter waits rather than fails. The refusal message for a loan that has already been returned should stay the same.

Today `WalkInReturn::book` walks the basket once. For each ticked line it deletes the "顾客零租" row matching the mainid and ticket, throws `Refusal(goneMessage(...))` if the delete does not hit exactly one row, writes the "零租归还" record, and sets the copy in "租赁商品" back to '待租'. Row locks on "顾客零租" and "租赁商品" are therefore taken in basket order. The member rental, member return, monthly package and walk-in rental bookings lock the same copies, and they are all moving to ascending copy id through `takeInIdOrder`. This return has to follow that order too, or it can still deadlock against them. Sorting the basket in place is not an option because it is const and the original order matters elsewhere. The shared helper takes a count, a key function (the mainid) and a per-index action that returns false on failure. It probably returns the index of the failing line, or a negative value when every line succeeds.

I move only the locking work into that pass: the delete and the '待租' update, which skip unticked lines. The insert into "零租归还" and the collection of `tickets` stay in the basket loop, which keeps their order. When a line is gone I throw with `basket.at(gone).goodsNumber`, so the message still names the correct goods. Nothing is committed because the `Transaction` is never finished. A test should give a basket whose mainids are in descending order and check that the copies are updated in ascending order. It should also check that a loan that is already gone produces that line's message and leaves no return rows written.